The demo program, like several other sources in the project, does not match the formatting the rest of the tree follows. Short switch cases are spread over two lines each. One lambda connection is wrapped differently from its neighbours. SLOT() signatures are written without spaces after commas and without a space before the pointer star. The browse call is broken at odd points. This makes diffs noisy and reviews harder. The file should be brought in line with the project's formatter style so that running the formatter over it leaves it untouched. Behaviour must stay exactly the same.

The demo's code is correct but does not look like the rest of the tree. The `stateName` switch puts each `case KestRenderer::Stopped`, `Playing` and `Paused` label, and the `default` label, on a separate line from its return. The formatter's settings probably allow short case labels on one line, so each case and its return should be joined. In `findComponents`, the `playlistAdded` connection opens its lambda body in block form. The neighbouring `rendererRemoved` and `sourceRemoved` connections wrap after `this` and keep the lambda on one line. The playlist handler fits that layout, so it should match them.

The larger point is the `SLOT()` strings in `driveRenderer` and `browseSource`. Today they read like `onStatus(KestRenderer*,QString,uint,int,QString)`. The formatter will rewrite them to `KestRenderer *, QString, ...` because it treats the macro argument as ordinary code. Letting it do that seems fine: Qt's `SLOT` machinery normalizes signatures before lookup, so the spaced form should resolve to the same slot. The cost is a slower string-based lookup. I don't want to move these to pointer-to-member syntax here. `getStatus`, `getPosition` and `browse` take an object plus a `const char *` member, and changing that API is outside a style-only pass. Guarding each call with formatter-off comments would also leave the inconsistency in place.

The same pass has to cover other files, or the tree stays inconsistent. In the ctl source and renderer commands, the proxy renderer tests, the include order and the `} // namespace` closing comment also need to match. The same goes for one-entry-per-line aggregate tables and the same `SLOT()` spacing. The `browse` call in `browseSource` gets re-wrapped so its arguments line up under the opening parenthesis. I change only layout here: no identifiers, literals or argument order.

Because only whitespace and wrapping change, the main thing to check is that the build still succeeds and the slot connections still resolve at runtime. The existing proxy renderer tests call `getStatus`, `getPosition` and `kestProperty` with unspaced `SLOT()` signatures that the same pass respaces, and wait for the receivers' events. Those tests should pin down that normalization works, so they ought to keep passing. Running the formatter again over the file should produce no further edits. For the demo itself, a run should still print the same state names and the same source and playlist lines.